The simulator cannot show whether the expert bot is actually stronger than the classic one. Duel plays two processes against each other, but there is no quick, repeatable comparison across many deals that gives a margin and a sense of its uncertainty. I want an `arena` command that pits the expert level against the classic level on paired deals and prints the totals. A `replay` command is also coming, so the usage line must list both. The output must be identical for the same seed so results can be compared between engine changes.

Right now `Run` dispatches play, best, layoff, match, calendar, duel and table. An empty argument list produces the usage line naming exactly those seven, and the command-line test pins that string. Comparing levels means hosting and joining two duel processes. That is useful for protocol coverage but too heavy for judging play strength over many deals. Because the arena and replay commands are both being added to the command map, the usage string changes. Its test has to expect `play|best|layoff|match|calendar|duel|table|arena|replay [options]`, split across two string literals so the line stays readable.

For arena I want a fixed, line-oriented output in the same `key=value` style as the other commands. The keys come in this order: deals, expert.points, classic.points, margin, ci95, playouts, turns. Pairing the deals, probably with each deal played from both seats, cancels most of the luck of the cards. The margin should be the point difference per game. With two deals the test checks it against (expert − classic) / 4, which fits each deal being played twice. The tolerance of 0.0005 allows for the printed value being rounded, probably to three decimals. The playouts option bounds the search effort so the test stays fast.

The edge case is a single deal. One paired sample has no spread, so there is no meaningful 95% interval. Rather than printing zero or NaN, the command prints `ci95=-`, and I pin that case directly with `--deals 1 --playouts 5`. Seeding matters too. With `--seed 5` two runs must give byte-identical output, and the test compares the two runs instead of pinning exact numbers. Exact numbers would churn whenever the engine's play changes.

So the arena test checks the following: determinism under a seed, the exact sequence of keys, the arithmetic link between margin and the two point totals, the echoed `deals=2`, and the dash for a lone deal. Parsing each line into key and value keeps the test independent of the actual scores. This file only needs the new header included. Replay itself is exercised by the duel tests, which write logs from both sides and replay them, so here it only appears in the usage expectation.